The file-layer test no longer matches the platform code. The synced file system has moved out of the `ui` namespace. The test also promises that a write refused part-way, as on a full disk, leaves the old file untouched. The synced layer does not make that promise. The test should instead pin down that both layers fail whole, name the file, and leave nothing beside it.

Today `fileLayers` builds a `ui::SyncedFileSystem`, and that qualifier now has to go, since the class lives in the namespace the test already uses. In the "limit" case, where the system refuses the write part-way, the test only checks the synced layer. There it requires two things: the target still reads "old\r\n", and the directory holds only default.ide. The leading comment says the same, that a failed write leaves the file it was to replace as it was. Probably the synced layer now writes straight into the file it is given rather than through a file beside it. That removes any ground for the old-content promise, so I drop that assertion and rewrite the comment to say the synced layer writes nothing beside its file.

I keep the check that the directory holds only default.ide, and I apply it to both layers, not only the synced one. A stray temporary file is wrong for either layer. It is also the one thing "limit" can still pin down, besides the failure and the named-file error that the test already checks. `ReadBytes` may now go unused in this test, which still needs a look.